The patcher should only write into something that keeps the bytes in place, but today the posix open accepts any non-directory. A FIFO, a character device such as /dev/zero or the terminal, or a disk that is currently mounted all open and get "patched", silently losing data or touching a disk in use. A disk image attached as an unmounted block device should still be patchable, and its real size must be used rather than 0. The Windows side should likewise refuse devices like NUL or COM1. Separately, every posix system call should be fault-injectable in tests, not just the open path.

Right now PosixOpenExisting opens with O_NONBLOCK so a FIFO without a peer or a leased file does not hang. It then rejects directories (EISDIR) and read-only files opened for writing (EACCES), and takes the hold against other opens. For anything that is not a regular file, it clears O_NONBLOCK again so later reads and writes block normally. So FIFOs, character devices and block devices are all treated as legitimate targets. That is wrong for a tool that patches at offsets: a FIFO or /dev/zero swallows the bytes, and the terminal is no file at all. A block device is a real target, for example a disk image on a loop device, but PosixFileSize reports st_size, which is 0 for a device. And nothing stops us writing to a mounted filesystem underneath the kernel.

I want a single rule for what can be patched in place: a regular file, or on Linux a block device. I'll put it in a small predicate on the mode and apply it right after the directory check, failing with ENXIO, the same error an open of a socket already gives. I keep EISDIR first so directories report as before. The read-only check and the hold only run for files that pass the predicate. Since only regular files and block devices survive, and both ignore O_NONBLOCK for reads and writes, the fcntl dance that cleared the flag can go. The comment on O_NONBLOCK should say that it now just keeps the open from hanging before the refusal.

For mounted disks I considered checking mount tables or sysfs, but the kernel already has the rule. Without O_CREAT, O_EXCL on a block device asks for an exclusive open and fails with EBUSY while the device is mounted or claimed, and other files ignore the flag. So I add it to the open in PosixOpenExisting on Linux and make it 0 elsewhere. This is one flag and no race between the check and the open. For the size, BLKGETSIZE64 through ioctl on block devices replaces st_size. That needs sys/ioctl.h and linux/fs.h behind __linux__.

The other half is reach. Many calls still go straight to libc: OccupyWithNull's open/dup3/close, read, write, fstat, fcntl in GetFileType, mmap/munmap, sigaction, sigprocmask, sigaltstack and readlink. I'll widen the PosixCalls table to cover all of them, including Ioctl and Dup3, and route each call through it. A test can then fail the Nth call of a run. BindSystemCalls will assign the whole table with designated initializers, so it reads in step with the struct. Ioctl needs a small wrapper like OpenCall and FcntlCall because the libc signature is variadic. The raw syscall number tables probably need an ioctl entry for each architecture too.

On Windows the same idea applies. Currently, if the basic-info query fails, as it does for NUL, CON or COM1, the handle stays open. I'll instead close the handle and return the query's own error, while keeping directories and read-only-for-write as ERROR_ACCESS_DENIED.

Tests should pin these cases. A FIFO, a socket or /dev/zero as the target must fail as "can't find second" and leave the source unchanged, and /dev/tty as the first argument must fail as "can't find first". An unmounted loop device over a disk image must be patched, with the image's length intact. A mounted one must be refused and left as zeros; mounting needs root, so that case is skipped where it isn't permitted. Fault injection through the table should also show each new slot's failure surfacing as an error rather than a crash.